The match procedure that accepts every packet, used to empty a packet FIFO, is private to the link sync code. Other parts of the link code that need to empty a FIFO would have to write their own copy. There should be one shared accept-everything drain procedure that all link code uses.

At present this file defines a static helper, sDrainAll, which returns 1 for every packet. aLink_Sync passes it to aPacketFifo_DrainPackets twice. The first call empties the out FIFO of unsent AD 00 packets. Then, after sleeping kSyncSettleMs, the second call empties the in FIFO of late answers. Any other code that wants to flush a FIFO has no reach to this helper and would have to duplicate it.

I am moving the procedure into the shared link header as an inline function named drainAll, with a comment, beside the reader declarations. I am deleting the local copy and pointing both sync calls at the header version. Because it is inline in a header, each translation unit can include it without a duplicate-definition problem. Behaviour does not change: it still accepts every packet and ignores both arguments. Other callers that may have their own copies probably need a look so they can switch to drainAll. For a test, after aLink_Sync both FIFOs should be empty whether or not the sync succeeded.